When an earlier result, such as the plot file or the flag left by a previous run, is something the runner is not allowed to write, the run should stop before it reads the sample file. Today that check does not come first, so the run probably does the sample work for nothing and fails late. The earlier result must stay untouched, and the error message must stay readable where the console window would otherwise close with it. The documented file behaviour at the top of the file should say this.

The header comment describes how results are written: unfinished files are renamed into place once complete, and a failed or interrupted run removes its own unfinished files and leaves earlier results as they were. It does not say what happens when an earlier result cannot be replaced at all. I add that such a result stops the run before the sample file is read. The check itself belongs where the output names are known, probably next to the path setup or the pending-file handling. Where exactly still needs a look.

Every error exit goes through ErrorExitStatus: the usage error and the too-long folder name in BuildPaths, and EndFailedRun after FailurePrint and PendingDiscardAll. The name says it returns a status, but its real effect is that it may wait for a key through PlatformHoldConsoleOnError. The new early stop is one more caller, so I rename it to HoldConsoleAndReturn, make its comment say that it waits first and then returns `status`, and update all callers. I prefer a rename to a separate helper for the new path, because a second helper would split the same behaviour into two names. If the early stop reports through a Failure, EndFailedRun still calls PendingDiscardAll. That should be harmless, since nothing is pending yet, but I want to confirm it.

A test should make the earlier plot file or flag unwritable and then run. The run should end with an error status and never open the sample file. The earlier file should keep its contents, and no partial files should be left behind. The existing usage and too-long-name exits should keep their status of 2.